Each read of state.json allocates a fresh buffer for the text, even though the text of a state no longer held sits in memory, unused. For large state files polled often, that churn costs memory and time. Reads should reuse that spare buffer, and the error message for an unreadable file should stay as it is.

Today read_state calls platform::read_regular_file with kStateMaxBytes, and every call gets a new string. The parse then checks UTF-8 as it reads, with a separate check only when the parse did not take the whole text. Elsewhere the live reply cache now keeps the state text as a shared piece of the reply rather than as a slice of the reply text, and the idle release hook also releases a spare state text alongside the spare state document. So I want this read to draw on that pool. I will call read_state_file from sessions/state_text.h, with the same limit, in place of the platform read.

The result still has to work with the existing !text check and text.message(), so read_state_file should probably return the same kind of result as read_regular_file. That needs a look when I write it. The error path that sets "state.json could not be read: " stays the same. I will also extend the comment to point at the header. Tests should check two things. First, a broken or half-written file still gives the same error as a whole read. Second, a rewritten file with the same bytes shares its state text and does not copy it.